The checksum scan of the game's Interface folder is slow on large installs. It reads the checksum cache and then walks thousands of files, copying each path several times on the way. I want the same results, including per-file checksums and counts, produced noticeably faster.

Today the scan loads the whole ChecksumCache before it starts walking. The walker hands each file to the visitor as a const WalkedFile, so the visitor has to copy the path. For every file, Hasher builds a fresh lowercased key, and for each file it can read it inserts the path and checksum straight into the ChecksumMap. Loading the cache costs about as much as walking, so I will load it on another thread with std::async while the walk runs. I catch system_error in case no thread can be started, and that path still needs a fallback to loading in-line.

Hasher will return the checksum, or nullopt when the file cannot be read, and will reuse one key buffer. The walk records results in a new checksums vector that runs index for index beside files, with "" where there is none. The map is probably filled from that vector afterwards. The visitor becomes non-const so it can move the path out instead of copying it. The header comment must say so, and I need to check that Walker never reads the path after calling m_visit. Tests should check that checksums has the same length as files, holds "" for unreadable files, and that the fromCache, hashed and failed counts match what they were before.